The QelFileRead tests also test CQelFile::ReadText's text-mode handling (stopping at NUL, turning CRLF into LF), which is a different class. A failure there would be reported as a file-read failure. These tests should cover only the low-level read result.

The file's last test writes 19 bytes containing CRLF pairs, an embedded NUL and a trailing "tail". It then calls CQelFile::ReadText twice. With mode 0 it expects "{\n\"a\": 1\n}". With mode 1 it expects the CRLFs kept but the text still cut at the NUL. That is CQelFile's text conversion, not QelFileRead's status, errno and description reporting, which the other tests check, for example the EACCES case mapping to "Permission denied". The CQelFile.h include exists only for this test, so I'm removing the test and the include together. That leaves the file depending on QelFileRead.h and QelTestDir.h.

I prefer removing the test to keeping it here, because a test should sit with the unit it exercises. Before deleting it, I need to check whether CQelFile's own tests already cover truncation at NUL and CRLF handling in both modes. If they don't, the case moves there unchanged rather than disappearing. The remaining tests here still pin the kFailed status, the errno, Unreadable() and the message text.